Saved RTF handles two cases badly. Text raised or lowered by a baseline offset should be ended with the word that ends a raise or a lowering. By the RTF format, the superscript-off word ends only super- and subscript, so a reader that follows the format keeps raising whatever follows. True superscript and subscript should still end the usual way. Separately, list labels that the reader turns into text on loading ("1.", "•") must save as ordinary text that any reader shows. Reading the saved file again must show each label once, not twice.

The writer has two behaviours I want pinned down with tests. Text carrying a baseline offset is written with \upN or \dnN in half-points, so a 30% raise at 10 points comes out as \up6 and a 20% lowering as \dn4. The question is how the run after it returns to the baseline. As far as I can tell the writer shares one closing word with true super- and subscript, probably \nosupersub. That is wrong by the format: \nosupersub cancels \super and \sub only. A strict reader would leave everything after a raised word raised. Ours reads it back fine, which is why round-trip tests never caught it.

The fix belongs in the writer's run transitions. Leaving \up or \dn should emit \up0 or \dn0, matching the direction in effect. Leaving \super or \sub should emit \nosupersub, and only then. I don't want the writer to emit all three defensively on every change. That bloats the output, and the tests couldn't tell a correct transition from a blanket reset. A few edge cases matter. When up goes straight to down, \dn4 alone replaces the raise, with no \up0 and no \nosupersub in between, and the following plain run gets \dn0. A raise on the last run needs no closing word at all, since nothing follows it. A superscript followed by plain text must show \nosupersub and never \up0 or \dn0. Each case should also round-trip through our own reader.

The second test follows from the reader now understanding list tables, overrides, \ls and \ilvl. When it loads a list, it materialises each label as text at the paragraph start. A decimal level with text "\'02\'00." yields "1." and "2.". A bullet level whose level text is a Symbol-font private-use character yields "•". A tab follows each label. Once loaded, these labels are plain characters in the document, and there is no list structure left to save.

So the writer should emit them as words: "1.\tab First", "\u8226\'95\tab Dot", "2.\tab Second". The bullet goes out as a Unicode escape with the Windows-1252 fallback byte. I considered rebuilding a list table and writing \ls on save, but that would give a conforming reader two sources for the same label: the text we kept and the numbering it regenerates. Every reload would double the labels. Writing text only and no \ls means a reader shows each label exactly once. It also means re-reading our own file reproduces the same paragraphs. This needs a check on the writer side that the \u with fallback byte path handles U+2022 as expected. It also depends on the reader mapping the Symbol-font private-use code to the bullet, which is the reader's job.

The tests therefore pin down several things: the exact presence and absence of \up0, \dn0 and \nosupersub for each transition; the paragraph texts after the first load; the label substrings in the saved output; the absence of any \ls; and a round trip that keeps each label once.